The small command-line tools each check their arguments in their own way. Some reject a leading dash, others don't. Some count arguments exactly, and check_real_formatting takes an optional count with no check at all. Each prints its own usage line. I want all of them to parse and reject arguments the same way, so a misused tool always fails the same predictable way with its usage text.

Right now bench_read_jww requires argc to be exactly 2 and rejects a first argument starting with '-'. Otherwise it prints "usage: bench_read_jww FILE.jww" and returns 2. It then uses argv[1] both as the path it writes the built drawing to and as the path LoadJwwFile reads back. make_bench_jww has the same dash check. Most of the other tools only count arguments, and check_real_formatting accepts anything. The logic is copied into every tool and has drifted between them.

I'll route each tool through one shared helper, ToolArguments. It takes argc, argv, the usage text, and a minimum and maximum number of positional arguments, and returns them as strings. That is more uniform than copying the dash check into every tool. In this file I replace argv[1] with args[0] for the ofstream and for LoadJwwFile. I still need to confirm how the helper treats dash-prefixed arguments, what exit status it uses on failure, and whether it prints "usage: " in front of the text, since the call sites no longer pass that prefix. A test should pin down the behaviour for too few arguments, too many, a leading dash, and the optional range (0 to 1, 1 to 2).